The manual install and restore steps take their developer mode from a shared global flag, and they report failure as a bare integer code. The tests must set that flag before a call and clear it afterwards, and they compare results against magic numbers such as 3, 6 and 8. Callers should pass developer mode to the manual install on each call. Failures should carry named codes, so the tests and the menu state plainly which step failed. No setting should leak from one test or function into the next. The test names and helpers should also use one consistent naming style.

Right now the tests reach the manual through installmanual(out) and restoremanual(). Two helpers, installcode and restorecode, wrap the call in a try block, catch errortype and return failure.code, with 0 meaning success. Developer mode is the global testmode. Three tests set it to true, call the install and set it back to false. Each of those tests has to include app/state.h only to reach that flag. The assertions read as EXPECT_EQ(6, ...) or EXPECT_EQ(3, ...), and the test names carry the meaning the numbers lack, as in missingdeveloperarchiveiscode3.

The root of the problem is that the mode is process-wide state that the caller must remember to reset. The codes are plain integers with no names. I want the manual's entry points in a manual namespace: manual::install takes a small options value holding developer_mode, plus the output stream, and manual::restore takes nothing. The caller that picks the function then passes its own context. The new run_function does this with manual::install({context.developer_mode}, context.out), and in developer mode it skips the integrity gate for the manual functions. Failures become a core::failure that carries a core::failure_code enum. I could keep the global and only rename things, but the tests would still depend on order, and run_function would still need to write a global before each call. Passing the mode explicitly removes both problems.

In the tests I replace the two try/catch wrappers with one install(out, developer_mode = false) and one restore(). Both return std::optional<failure_code> through a shared failure_of helper, so std::nullopt means success. The run_function test in the new file uses failure_of as well, so the helper probably belongs in the shared test support header. That header changes from testsupport.h to test_support.h, and its helpers move to snake_case: scoped_temp_folder, read_file, write_file, lock_entry and unlock_entry. The test file then defines its own fs alias and no longer needs app/failure.h or manual/filesystem.h. I still need to check every other user of the old helper names, such as the payload tests, which are moving to the new names too.

I map the old numbers to names from what the tests already assert. 6 becomes delete_failed, 3 becomes copy_failed and 8 becomes rename_failed. The payload test that used to expect code 1 now checks that bytes_of returns nothing. On the app side, a payload that is missing or empty throws payload_unavailable. Every assertion must keep exactly its old meaning. In the test where the page archive is not a zip, the expected result stays delete_failed, because nothing was extracted and the clean-up finds no file in temp. The test for a missing developer archive still expects a copy failure.

The edge cases stay as they are. An empty leftover temp folder fails once with delete_failed and prints nothing, and the next install succeeds. A leftover that is locked stops the run before any message, and that test skips when lock_entry cannot lock. A failed backup leaves package.nw untouched and prints the messages only up to the install step. In the restore sequence, a missing log and a missing archive both give delete_failed, and a missing backup gives rename_failed after the log is removed. Developer mode now defaults to false at each call, so a test that fails halfway can no longer leave developer mode on for the tests that run after it.

The tests should pin down each outcome by its enum name, not by number, and success as std::nullopt. They should also check that developer mode reaches the install only through its argument. I also want a run_function test showing that developer mode skips the integrity gate and goes straight to the install. Another should show that, without developer mode, the gate can decline both manual functions and leave the files untouched.